The map-sources code defines its own settings-store interface and in-memory implementation, keyed by section and name, with a hard-coded "Quiltara" section. The application already has a platform-level settings store elsewhere, so there are two competing abstractions for the same per-user settings. The map sources should read and write the four source URL templates through the shared platform store, using the same names as before. Tests and the headless map maker should use the shared in-memory store. The point is to have one settings mechanism, not two.

Today the header declares an abstract SettingsStore with ReadString and WriteString taking a section and a name. It also declares a MemorySettingsStore backed by a std::map keyed on the section/name pair, and a kSettingsSection constant set to "Quiltara". LoadOfferedSource and InitialMapSourcesValues take the store by const reference and read through the "Quiltara" section. StoreSourceUrls writes through the same section. The platform layer has its own SettingsStore, which probably already scopes values per application. That leaves two types with the same name and purpose, and the local one has to go.

I'll drop the local interface, the memory implementation and the section constant, and include the platform header instead. Reads become GetString(name, "") and writes become SetString(name, value). I have to drop const from LoadOfferedSource and InitialMapSourcesValues. The platform GetString is apparently not const, since the tests now need a non-const MemorySettingsStore. I could keep a thin adapter over the platform store, but that would just preserve the duplicate abstraction. With std::map gone from the header, the <map> include goes too.

The edge case to keep is an empty stored template. It must still be written, so Contains reports the key. On the next load it must be offered as the layer's default with usesDefault set. The default for GetString is "", so a missing value and an empty one behave the same, as before. The tests should pin down the exact key names SourceURL_MAP, _SAT, _TER and _HYB, now without a section. They should also check that all four templates are stored whether or not their layers are downloaded. The desktop and headless callers that built the old store still need checking.